The scene thumbnail provider opens a scene archive and looks up the thumbnail member with no limit on how many entries the archive holds. A crafted archive with a huge central directory can make each thumbnail request walk an unbounded number of entries. Thumbnail reading should honour the same member-count cap the engine already uses. An archive at the cap should still yield its thumbnail, even when it is the last member. An archive over the cap should give a null image and leave the size untouched.

Today `readMember` opens the archive with `zip.open(QuaZip::mdUnzip)` and calls `setCurrentFile(memberName)`. Nothing caps the number of entries QuaZip walks, so a crowded central directory costs time on every request. The engine already has a `CZipMember` helper with a `MaxMembers` cap, so I will route the provider through it rather than counting entries here or checking `getEntriesCount` by hand. `OpenForReading` will open the archive under the cap. `Find` will walk to the member, stop at the first match and never go past the cap. `Find` takes the name as bytes, so I pass `QFile::encodeName(memberName)`. That means the match is now on file-name bytes with letter case counting, unlike the old `setCurrentFile` lookup. The header comment on `readMember` has to say this and also mention the member-count refusal. The rest of the function, which opens the member and enforces `MaxMemberBytes`, stays as it is.

The test needs to pin down the boundary exactly. Using the crafted-zip fixture, I build archives with `MaxMembers` and `MaxMembers + 1` entries. Filler members come first and the thumbnail goes last, so at the cap the walk has to reach the final entry. At the cap, the image and the reported size should both be 32×18. One member over, the image should be null with size zero, and the size out-parameter should stay `Untouched`, which shows the archive was refused before any decoding.